When another program holds the camera, the controller window's address search passes every candidate by in silence and ends on "No Camera detected", though the camera is there. Both the window's search and torvix scan should stop at once and explain that the camera is held, instead of blaming the camera.

Today ProbeCameraAddress handles a lock it cannot take in two ways. Under kProbeOn it returns kNotAnswered with no message, so the window's search probes all candidates and ends on "No Camera detected". Under kStop it shows kCameraBusyMessage and returns kBoardFailed, which RunScan treats as a board failure. I am adding an outcome of its own, kCameraHeld. The probe shows the lock's own Problem() text whatever onBoardFailure is, and SearchCameraAddress stops on that outcome the same way it stops on kAnswered. I could have kept reusing kBoardFailed, but that would call a held lock a board fault.

In RunScan, kCameraHeld has to return kExitFailed just as kBoardFailed does, because the message has already been shown and "No Camera detected" would be wrong. The window handler has to return early and leave the address alone. A test should pin that both modes end on kCameraHeld and log the lock's words exactly once.